When the server sends a frame that the WebSocket client has to refuse, the consumer stalls if the server then keeps TCP open and stops reading. Examples of such frames are invalid UTF-8, reserved bits set, a masked frame, an oversized message, a malformed Close, a fragmented or oversized control frame, an unexpected continuation, or an illegal opcode. In that situation no error is logged and no reconnect happens. The consumer should end the connection promptly, log the layer's own description of the refused frame, report a disconnect, and reconnect. This must hold over both ws and wss.

Right now the session's frame loop reads through Beast's websocket stream, which sits directly on a tcp_stream or an ssl stream over one. When Beast refuses an incoming frame, it writes a Close frame of its own and tears the connection down. By default that teardown waits, with no limit, for the server to end TCP. A server that never reads our Close and never closes the socket therefore holds the read open forever. The error never reaches our logging and the run loop never gets to reconnect. Our existing kCloseWriteLimit only covers the stop path, where we write our own Close. It does nothing for a Close that Beast writes on its own.

I plan to add a layer beneath the websocket stream: a BoundedExit wrapper around the next stream. It gives Beast's Close write kCloseWriteLimit to leave, and it turns the teardown into an immediate end of TCP. The read then fails with Beast's own error text. There are other ways to do this. I could race every read against a timer, but that would cut off legitimately slow streams. I could patch the teardown customisation points per stream type, but that splits the logic between the plain and TLS paths. A wrapper under the layer handles both in one place and leaves the frame loop untouched. It also takes over from the PlainStream and TlsStream aliases, which get redefined around it. The wrapper probably needs post and bind_executor to hand its completions back to the strand correctly. The file comment and the comment on kCloseWriteLimit should also say that a failed read never waits for the server.

The test server needs a way to send bytes that Beast itself would refuse to send. The existing SendClose with a hold flag already writes beneath the stream. I'll generalise it into SendRawAndHold, which writes arbitrary bytes to next_layer and then keeps the socket. send_close_and_hold becomes a wrapper that builds close_frame and calls the new path. SendClose loses its hold flag.

The test should cover every class of refused frame: bad UTF-8, RSV bits, masked, a size over the limit (announce 32 MiB and send none of it, so that the length header alone triggers the refusal), a Close of size 1, reason code 1005, a Close reason with bad UTF-8, a ping that is too long, a fragmented ping, a stray continuation, and an opcode of 3. Each one runs against a never_read server, for both ws and wss. A single consumer goes through them all, one case per connection, which also checks that reconnecting works every time.

For each case, the test checks that the exact error line "WebSocket error: WebSocket receive error: …" appears in under 1s. It also checks that the error log holds exactly those lines in order, that the events alternate connected and disconnected and end with a final connected, and that "Reconnecting to WebSocket..." is logged once per case.